When the reader app shuts down, book work still queued or running on the shared worker threads can outlive the objects it uses. Quitting should drop work that has not begun and let running work finish before anything it touches is torn down. Nothing should be shown from its results afterwards.

The shutdown path in ReaderAppMain resets the providers and flushes Preferences. It then waits for BookTextCache writes and detaches the host. Index::workerPool() is now a WorkerPool that lives in a function-local static beside the UI hand-back queue. That pool is only torn down at static destruction. Until then, a search match or index build can keep running. Worse, a queued one can start after the providers are gone. I want an explicit stop on the pool right after the preference flush. Pending jobs are discarded, and running ones are joined before the text cache wait and the host detach.

Letting the static destructor join the pool would be too late, because the host and its dependents would already be gone. Waiting for idle would run every queued job to the end, which is pointless at exit. Anything those jobs post back to the UI queue is not run. For example, a finished match never reaches SearchViewModel::_matched. That is fine, because no UI is left to show it.

Still to check: whether stop is idempotent and whether a later start after stop is ignored. A test should queue a held job and a second job, then stop. It should confirm that the second never runs, that stop returns only once the first has finished, and that no hand-back callback fires.